The benchmarks comparing the raw SQLite search with the report engine give a misleading comparison now that the page store writes full buffers on a thread of its own. The default timing misses that thread's work. Both benchmarks should report CPU time for the whole process and be ordered by wall time, so the comparison stays fair.

BM_BuscaSqliteBruta and BM_Motor run three iterations each, in milliseconds, with Google Benchmark's defaults. By default the CPU column counts only the thread that runs the benchmark loop. The page store now hands each full buffer of records to a writer thread and keeps filling the next one. In BM_Motor, the time that thread spends writing would fall out of the CPU figure. The engine would then look cheaper than it is next to the raw SQLite search, which has no such thread.

So I add MeasureProcessCPUTime to both benchmarks, so the CPU column covers every thread in the process. I also add UseRealTime, so iterations are judged by wall-clock time, which is what a user waiting for a long run feels. Both entries get the same settings so the two stay comparable. BM_Pagina1 keeps its current settings. A short comment should say why the process CPU time is measured.